Write-locking a school is tracked in one process-wide session record instead of by whoever opened the school. As a result, a second writer inside the same program is not refused, and the open-school object's lock is really owned by a global. Each opened school should own its writer lock outright. Moving it must carry the lock along, and the student table must keep its address so views built on it stay valid. The tests should check the actual lock state, not the global.

Right now the COpenSchool tests check locking through g_schoolSession.Holds, a global registry of which school codes this program has locked. The lock belongs to the program rather than to the object that opened the school. The password-change tests show what that costs: a second OpenSchoolToWrite on a school this program already holds succeeds and just leaves the lock with its first holder. I am moving ownership into a hold object that the open school carries, so a second writer is refused even within one program. That means the global header goes away, and these tests can no longer ask it anything.

The tests still need to see the real lock state from outside any object. Otherwise "the moved-from school lets go of nothing" and "assigning an empty school releases it" are only the object's own claims. So I replace each Holds call with a test-kit query on whether the school's lock is taken, and I add taken.HoldsLock() to check the object's view as well. The other cases keep their meaning. A refused open (wrong password, unknown code) leaves the school unlocked and its code empty. A plain read-only open still takes no lock.

The move test also has to cover the student table. Views are built on school.Students(), so a move must not relocate the table. I record its address before the move and expect taken.Students() to return the same pointer afterwards, which probably means the table has to live behind a pointer inside COpenSchool. Other places change alongside this. The database tests now pass the hold into load and save, and the login dialog tests take the opened school from the dialog instead of reading a global student table.